The zlib compressor's per-slot hash-chain links each take a full 64-bit absolute stream position. That makes the window bookkeeping several times larger than it needs to be. Shrink that table while keeping the compressed output and its correctness unchanged.

Today `m_previous` holds, for each window slot, the absolute position of the previous entry in the same hash bucket, with -1 meaning none. That is an `int64_t` per slot. `FindMatch` follows these links and stops once a position lies more than `kWindow` behind. Because a link can never usefully reach past the window, I only need the distance back, and that fits in a `uint16_t` as long as `kWindow` is at most 65535. It is probably 32 KiB, but I should confirm this. I'll store the distance, with 0 meaning "no predecessor within the window". `InsertThrough` computes it from `m_head`, and writes 0 when the head is empty or more than `kWindow` back. The constructor fills the table with 0 instead of -1.

`FindMatch` then walks by subtracting the stored distance. It stops on a 0 distance, when the position is no longer before `position`, or when it is out of the window. An empty head starts the walk at `position` itself, so the loop does nothing. Tests should confirm that round trips and chosen matches stay the same, especially for inputs longer than a window, where slots get reused. Separately, the random-bytes decompressor test writes `b[2]`, so its inputs need at least three bytes.